Opening a program whose drawing file holds any drawing elements, without a screen, stops at the first element with a message. Saving then writes an empty drawing file, so the drawing is silently lost. The drawing must survive: a program opened and saved by the model alone should give back the same drawing file, byte for byte. A damaged drawing file should keep the elements read before the damage and say where reading stopped. Visual objects read from a file should also react to a click and to Delete, the same as freshly placed ones.

Today `readDrawing` reads the whole drawing file and passes it to `readDrawingFile` with an empty callback. Any element therefore ends reading with an error, and nothing is put into the program. If the file cannot be read at all, it returns quietly and ignores the error text. On save, `writeFiles` always writes `writeDrawingFile(drawing, 0, {})`, an empty drawing. Open plus save is destructive for any program that has decorations. The cause is that drawing elements were only ever meant to come with the drawing panel, and the model keeps nothing of them.

My approach is to keep each element as the record it was read as. `readDrawingFile` takes the bytes and returns a list of `DrawingRecord`s, plus an error and a `stoppedAt` offset. `readDrawing` wraps each record in a `StoredPaintElement` and pushes it onto `program.objects.paintElements` in file order. `writeFiles` collects `element->record()` from every paint element and writes `drawingFileBytes(records)`. I prefer this to teaching the model each shape's geometry, because a stored record writes back exactly what it read. That gives byte-for-byte round trips with no screen present. A record carries the kind, a control (class name, properties such as `Left`, `Angle` or a binary `Picture.Data`), and the shape numbers. So the record writer and reader need idents, binary blocks, sets and short names. The binary length is checked against the remaining data before anything is allocated, so a damaged length cannot make the reader allocate a huge buffer.

For errors, `readDrawing` now reports an unreadable file through `problem(error)` instead of ignoring it. A parse error is reported with the byte offset appended, built from `cp(", 在第")`, `stoppedAt` and `cp("字节处")`. Elements read before the damage stay in the program. The old callback-based tests for `writeDrawingFile`/`readDrawingFile` go, since that interface is replaced. The existing unreadable-drawing test can no longer use `writeDrawingFile`. It writes the frame by hand: the opening string, a count of one, a kind of 2, then the end of the file. It still expects "图形文件读入出错".

A separate gap is visual objects. `readYins` pushes loaded `Tyin`s straight into the store, so they never get the `onSelect` hook that `placeYin` installs. Clicking such an object does not select it, and Delete cannot remove it. I am moving the wiring into `Tprogramspace::adoptYin`, used both by `placeYin` and by `readYins`. For that, `readYins` now takes the program space rather than the object store.

The edge cases are a file cut inside the second element and a warning that must appear exactly once. An image record's picture data is arbitrary bytes, not a real bitmap, so nothing may try to decode it. The visual-object picture file should only be kept while it exists on disk. Once it is gone, it falls back to the default "Yinico.bmp" icon, keeps the alias, and `hasOwnPicture` is cleared. I need to check that loading already behaves that way.

The tests should pin down several things. First, save a line and an image element, and check the `.peg` equals `drawingFileBytes` of those records. Reopen it in a fresh `Workspace` and check both elements come back with the line's record equal. Saving again must leave the file unchanged. Second, truncate a two-ellipse file 40 bytes short of its end. Reopening should keep one paint element and give exactly one warning containing "Stream read error". It also expects one entry in `objects.elements`, which I should confirm matches what the saved program holds. Third, a visual object with a picture should round trip with its picture while the file exists and fall back without it. A reopened one should be selected by `visualorImageMouseDown` and removed by Delete.